After a packed lesson is unpacked, the message always says "Its files are in <folder>". It says this even when no files came with the lesson. It also says nothing about files that were missing when the lesson was packed. A teacher is left thinking everything arrived, then finds rows marked missing with no explanation.

The message should name the folder only when files were actually unpacked. It should list the entries whose files did not come along, by row, title and path, and tell the teacher where to put them and to re-check the library.

The file chooser for packed lessons should also offer "All files", so a package with a different extension can still be picked.

Today ShowLessonUnpacked builds a single message of the form: lesson '%1' is unpacked as lesson %2, its files are in %3, then the caller's `next` text. The folder is always shown, whatever UnpackResult says about what was extracted. The result now carries filesUnpacked and a leftBehind list with a row, title and path for each entry. Those are what I need to stop the message from overstating what arrived.

I build the text in pieces. The opening sentence always appears. The "Its files are in" sentence appears only when filesUnpacked > 0. A left-behind paragraph appears only when leftBehind isn't empty. `next` goes last, after a blank line, as before. I put the left-behind wording in a small helper in an anonymous namespace, because it has its own grammar. One file gets "One file did not come with it… shows it as missing". Several get "%1 files… shows them as missing". The closing instruction likewise switches between "it" and "them". That instruction names the unpacked folder and the library's 'Check all lessons' action, which is what lets a teacher fix the rows.

A long list would swamp a message box, so I cap the listed entries at ten, with mid(0, 10), and add "and N more" when the count exceeds ten. The lesson itself already shows every missing row, so the tail adds nothing. Paths in the instruction go through toNativeSeparators, like the folder elsewhere.

One edge case: no files unpacked but some left behind. Then the folder is still named, inside the left-behind instruction, which is right because that is where the files should go. If both are zero, only the first sentence and `next` remain.

For AskForPackedLesson I add ";;All files (*)" to the filter, so a renamed package can still be chosen. Unpacking should already reject files that aren't packages, though I should confirm that.

Tests should pin down these cases:
- The folder sentence is absent when filesUnpacked is 0.
- The singular and plural wording is correct.
- Exactly ten rows are listed, followed by "and 1 more", when eleven are left behind.
- No "more" line appears at exactly ten.
- The rows are formatted as Row, quoted title, then path.